On the Titres screen, an operator can type numbers that don't fit the fields: an order number beyond 16 bits, a huge colour code, or a price like 1e308. These must not end up stored wrapped round into a negative value or cut short. Posting should refuse them with a message, and the stored title should stay exactly as it was.

The order number field (edOrd) holds 16 bits, so a typed 99999 or -99999 can wrap into some other value, possibly negative, when it is written. The colour field can wrap the same way, and the price can be cut or overflow. I think the cleanest place to handle this is where the typed text is converted for the field, probably in the edit or field layer. Text out of range should be refused there with a message, and never stored with its value clamped or wrapped silently. Clamping would also leave a wrong number in the row.

The test is a regression check. It adds one title, then for each hostile entry (the two order numbers, the colour, and two prices) it types into the edit, clicks btnPost and cancels. Afterwards the TITRE row must contain no minus sign. It must be either unchanged at "1|0|1.2" or begin with the exact text typed, so any stored value is stored whole. A companion test for issue numbers at 2147483647 shows the same rule applies elsewhere. I'll still need to check how the price column formats a value that large.